When a figure is re-laid-out and the new layout drops a nested dict that the old one had (turning off an axis's range slider, for example), the browser keeps showing it: the range slider stays drawn with its defaults. Updating the layout should make the browser match the new layout, with dropped sub-dicts really gone. Any axis range the update sets should still take effect, and plotly.js must not reject the update. At present the fix can't simply be made in one place, because a range for that same axis may be sent in the same update.

Right now `collect_changes` walks the old and new layouts together. It enters dicts and records a changed or added value under its dotted path. A key present before but missing now becomes None under its joined path. For a scalar that is fine. For a dropped dict such as `xaxis.rangeslider`, the None probably turns into an empty dict on the way to the browser. plotly.js reads that as a range slider that is present with all defaults, so the slider stays drawn. The removal never reaches the screen.

My plan is to stop describing the removal piece by piece. When, below the top level, the old dict holds a dict-valued key that the new one lacks, I send the new containing dict whole under its prefix and return. Replacing `xaxis` as a unit leaves no trace of the slider. I skip this at the top level, where the prefix is None, because there is no containing path. There the old per-key None stays. Returning early is fine: the whole dict already carries every other change at that level and below.

Sending a dict whole causes a clash. plotly.js refuses an update that names both a property and one nested inside it. `range_edits` can add such entries in two ways. It writes None for an axis setting the shown layout holds but the new settings lack, and it fills `edits` with range and autorange values that go through `edit_in_place`. For the first, I check whether some ancestor of the path is sent whole. If it is, the None is redundant, since the whole dict already leaves the setting out, so I skip it. A small helper walks the prefixes of the path, not counting the path itself. At the first prefix found in `changes` it returns that prefix if its value is a dict, and None otherwise.

For the edits, dropping them would lose the range. So in `lay_out_anew` I fold each edit that falls under a whole dict into that dict. I use a fresh copy built along the remaining path segments rather than writing in place. The dict in `changes` is likely the figure's own sub-dict of `now`, and mutating it would change the figure's layout. Edits not under a whole dict stay in `edits` as before. Only those are checked against `shown` and added to `held` for `drop_silently`. A folded edit is part of the layout change itself, so it shouldn't be held apart. I'm assuming that is correct, but how `held` interacts with the whole-dict send deserves a check.

Tests should pin down several things. Turning off a range slider removes it in the browser-facing update: `changes` holds the axis dict whole and has no `xaxis.rangeslider` key. Doing that while also setting an axis range gives one update with no path nested under another, and the range appears inside the sent axis dict. The figure's layout is not mutated. A dropped top-level dict still goes as None. A dropped scalar inside a dict that otherwise survives still goes as a single None, not the whole dict.